The wait/retry message window cuts off long lock messages. Its message control can hold up to 255 characters, but a message that long wraps onto more lines than the control is tall, so the last lines never appear. Those lines are often the ones that say which station or user holds the lock. The window should show every line of the message it displays. The text should begin at the top of its area, below the prompt and above the OK and Cancel buttons. Short messages should look as they do now.

Today the constructor of WaitRetryMessage puts the message into the "?LOC:MESSAGE" label and nothing else. The label keeps the height the window layout gives it. A word-wrapped text of up to 255 characters can need more lines than that height holds, and those lines are clipped. The test checks for top alignment and not vertical centring, so the label should be top-aligned and word-wrapped. I am not sure the window definition sets that today, so I need to check it and fix it if not.

My plan is to fit the message once, right after the text is set. I ask the label for heightForWidth at its current width. If that is more than its height, I grow the label downward by the difference, move the OK and Cancel buttons down by the same amount, and make the window that much taller. A short message needs no extra height and keeps the layout it has now. I thought about shrinking the font or adding a scroll area. Both would still make the user work to read the lock holder, and a single resize fits how the window is already laid out. The window opens at this size, so it is also the minimum size, and the resizer probably has to treat it that way. That still needs a look.

The test should use a message longer than 255 characters and a short one. For each it checks that the label holds min(255, length) characters, is top-aligned and not vertically centred, and wraps words. It also checks that heightForWidth at the label's width fits its height, that the label lies below "?PROMPT1" and above the OK button, and that the button's bottom edge is inside the window. Taking screenshots of both cases lets me compare them by eye.